Reading the UTF-8 byte count of a selection recounts the whole range every time either end moves. Dragging or extending a large selection makes the status update slow on big documents. A small move of one end should cost about as much as the characters it passed, not the whole selection.

Today utf8Extra(from, to) returns zero when the text has no extra bytes or the range is empty. Otherwise it keeps a single remembered answer in m_lastRange and reuses it only when the change stamp and both ends match exactly. Any other range goes through rangeExtra. That function walks the shorter side of the text using the per-line counts, and it still has to read the partial lines at each end. A selection being extended changes one end by a few characters, so every step pays for a fresh count.

My plan is to derive the new answer from the last one. If the change stamp still matches and the two ends together moved less than the new range's length, I add the signed extra between the old and new "from", then the signed extra between the old and new "to". A small helper, signedExtra, returns rangeExtra in order and negates it when the second position comes first. That covers both growing and shrinking the selection.

The length guard stops a far-away range from being built out of two long walks. When the guard fails, or the text has changed, I fall back to rangeExtra as before. Either way the result gets stored as the new last answer. Because each answer builds on the previous one, any drift would pile up. A test should extend, shrink and move both ends across multi-byte characters and line breaks, and compare every result with a fresh rangeExtra. It should also check that an edit forces a recount. The header comment needs rewording to match, and I need cstdlib for std::abs.